When the runner reports a point, nothing in its output says whether the point's reference curves were predicted from models or learned from a board. For a failing point, the report also leaves out the likely faulty parts that the session now works out. Both the JSON line and the text line should carry this, so that a person or a script can tell a predicted reference from a measured one and can see which parts to check first.

Today printResult builds an ordered JSON object from the PointResult: name, verdict, note, variant and an "info" check. When job.text is set, it builds a readable line instead by appending "; variant: …" and "; for information only". The PointResult now carries predictedBy, the models version, and likelyFaults, a ranked list with part, fault and match percent. The printer ignores both.

For JSON, I'll write "origin": "predicted" and "models" using the same key names and wording the signature reader accepts, so the output looks like the file format. This happens only when predictedBy is non-empty. I'll add "likely_faults" as an array of objects holding part, fault and a rounded match, and only when the list isn't empty, so learned, passing points print exactly as before. For text, I'll keep the phrasing resultMarks uses: "reference predicted (models X)", then "likely:" followed by faultText entries joined with ", ". I'll run the fault text through shown() as with the other strings. Tests should check that a learned, passing point's line is unchanged, that a predicted point shows origin and models, and that a Different point lists its faults best first with match rounded.